Several files carry their own private helper for comparing text while ignoring ASCII case, and the copies do not agree. The one used for format preset names lowercases only the operator's text and compares it against the preset name as written. A preset name with a capital letter would therefore never match. Case-insensitive matching should behave the same everywhere, from one shared definition, so that format names, header names and month names all match the same way.

In `LogFormat::Compile`, the local `SameLetters` checks the format body against the preset table (`kCommonPresets`, including "combined" and "vhost_combined") and then against "caddy" and "traefik". It lowers only the first argument. Today this works only because every name it receives is written in lowercase, so "Combined" or "CADDY" still match. The header mapper keeps a copy that folds both sides, and the time reader has one built on its `Lower`. Three slightly different copies invite exactly this kind of quiet divergence. I will drop the local helper and call `common::EqualsIgnoreCase` from `Convert.h`, which the other files now use too. I expect it folds both sides, which I still need to confirm. I am not adding a fourth copy, and I am not patching this one to fold both sides, because the point is a single definition. `IsBlank` stays here, since nothing shared replaces it.

For the names this file passes, behaviour should not change: any casing of "combined", "vhost_combined", "caddy" or "traefik" selects the preset and keeps its lowercase canonical name. A body that matches none of them still goes on to nginx or Apache template parsing. A test should pin down mixed-case and all-caps forms of each preset name, plus a near-miss such as "caddyx" that must fall through to template parsing. The traefik line gets wrapped only for length.